Some property sets written by other tools claim a last section slightly larger than its stream, for example 4 bytes more, even though every value lies whole inside the stream. Today such files are refused for "a section is larger than its stream", so users cannot change a title or a user-defined property in them. These should be saved, with the section's true size written back. A set whose stream holds data that no counted section accounts for must still be refused, with a clear reason, and left byte for byte. An example is a second, user-defined section listed past the section count. Otherwise that data would be silently lost.

Right now a section whose declared size runs past the end of its stream is marked with the problem "a section is larger than its stream". Any set carrying that mark is read but never written. The file-run tests record this. The byte-swapped summary set that is too long, and a user section that is too long, are both refused with that message naming the field (Title, Client). Yet what sits in the stream is read correctly, so the refusal is stricter than it needs to be.

The cause is that the check only compares the declared size with the stream length. It never asks whether anything would actually be lost. When the oversized section is the last one in its stream and its last value lies whole inside the stream, rewriting the section with its real size drops nothing. So I want that case treated as sound. The set gets written back, the summary fmtid keeps its original byte order, and the size field at offset 48 (or at the user section's offset) equals what the stream really holds.

I could widen the old rule to "any oversized section is fine". But the real risk with rewriting is different: bytes that the rewrite would not carry over. So instead of special-casing sizes, I want a general rule. A set is written back only if every byte of its stream is held by its header, its section list, or a counted section. Non-zero bytes outside all of those produce a problem. Zeros there count as padding. To decide whether the last value is whole, the parser needs to know each value's length from its type: fixed-size scalars, counted strings and blobs, LPWSTR by character count, and the dictionary by its entries. Unknown types count as not whole, so those stay refused.

The edge cases matter most. A stream can list a second section past its count. That happens when the count says one but the user-defined section with MyCustom and Second is still there. Reading it as counted is fine, but writing it would lose Second. It must be refused with "the stream lists more sections than it counts" and kept byte for byte. If both the count and the list entry leave the section out, the reason becomes "the stream holds bytes outside its sections". Junk after the last section, before the first, or between sections gives that same reason, even when it is a single byte. Zero padding after or before sections does not.

Beyond the parser, the component's unit test for slightly-off sizes has to change: SetCompany and UserAdd on the oversized user section now succeed and the file changes. The parser table case "size larger than the stream" now expects no problem. A new parser test covers the bytes-outside cases. In this file I turn the two refusal cases into saves. I check the values through the olefile view, the byte-swapped fmtid, and that the user section's start plus its size equals the stream size. I also check exiftool's Client/Company where exiftool is available.

I also add a run-level test with two fixtures, user-section-past-count.doc and user-section-counted.doc. On the damaged one, setting MyCustom alone is refused and the file is unchanged. A title together with MyCustom saves partially, with the same reason, and leaves the document summary stream identical, so exiftool still sees One and Two. On the counted copy, MyCustom becomes Changed and Second keeps Two.